The same check for a single UTF-8 sequence is written out by hand in several places. This file has its own private helper, and the letter detection and the settings-encoding guess each inline their own loop. These copies can drift apart on what counts as valid UTF-8: overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end. All of them should accept and reject exactly the same input, and there should be one place to maintain the rule.

In this file, next_code_point decodes the sequence at s[i]. It takes the expected length and the allowed range for the second byte from kesto::utf8_lead, rejects a lead byte that cannot start a sequence, rejects a sequence that runs past the end, and checks that the later bytes are continuation bytes. is_utf8_text calls it, and so does fix_library, which falls back to U+FFFD when a sequence is bad. utf8_with_letters and settings_encoding repeat the same logic inline. settings_encoding writes its end check as at + len > text.size() instead of the subtraction form. I plan to move this helper into the header that already holds utf8_lead, as an inline function taking std::string_view, so that std::string callers work without changes. I'll document the RFC 3629 limits that the low/high bounds from utf8_lead enforce.

The body stays the same, so is_utf8_text and fix_library should behave exactly as they do now. The rewritten callers elsewhere should also keep their results, but settings_encoding now gets a code point it ignores, and it is worth checking that its length check still matches. A test should cover the edge cases for all three: an overlong C0/E0 sequence, an ED A0 surrogate, F4 90 beyond U+10FFFF, a truncated trailing sequence, and pure ASCII. It should also confirm that fix_library still puts U+FFFD in place of malformed input.